Each WebEngine test that serves fake sites from the local test server repeats the same hand-built Chromium flag string to skip certificate checks and map hosts to the server. That duplication is easy to get subtly wrong. Tests should share one way of routing hosts to the local sites.

Right now this test's main function appends to QTWEBENGINE_CHROMIUM_FLAGS by hand. It takes whatever value is already set, adds --ignore-certificate-errors, and adds a quoted --host-resolver-rules built from sites.hostResolverRules({meetHost}). Other WebEngine tests probably build the same string, and the quoting and the leading space separator are easy to get wrong when it is copied. I want a shared helper in the test support code, routeHostsToSites(sites, hosts), in a new WebEngineTest.h header, and this test calls it with meetHost.

The helper has to keep today's behaviour. It appends to any flags already in the environment instead of overwriting them. It still has to run before QtWebEngine starts, so the call stays where the qputenv call is now. The other tests with the same pattern should move to it too, though I still need to search for them. A check should confirm that the final flag string keeps existing flags and quotes the resolver rules exactly as the current code does, and that this test still loads its fake Meet pages.